The marquee accepts a step and a gap anywhere up to INT_MAX, but values that large do not work today. A tick whose skipped columns stay inside one long pass moves through them one at a time, so a step or gap near INT_MAX makes a single tick effectively hang. The width of the last glyph plus the gap is also added in int before it becomes 64-bit, which can overflow. Such a tick should take no longer than any other, and it should show the same strip, position and cycle events that 64-bit arithmetic gives.

Tick draws at most as many columns as the array is wide and skips the rest of the step unseen. It computes Skip as FStep minus Entering in 64 bits and, when Skip is at least FPassWidth, sets Cycled and reduces Skip modulo the pass width. Whatever is left is probably then consumed through NextColumn, one column per call. The pass width is the text width plus FGap. With a gap near INT_MAX the remainder can still be about two billion columns, so the tick never finishes in practice. Separately, NextColumn computes the item width as Glyph.Width plus FGap (or the font's Gap) in int and only then stores it in an int64_t. With a gap of INT_MAX that sum overflows.

Clamping the step or gap would hide the problem, but the setters accept these values and the test checks that Step() and Gap() return them unchanged, so clamping is ruled out. Instead I will add a skip routine that jumps rather than walks. It drops whole passes with a modulo. If the skip reaches the end of the current pass, it resets FByte, FInto and FPosition and sets Cycled. It then moves through the text one whole item at a time (a glyph plus its separator, or the gap after the last glyph) until the remaining count falls inside an item. The cost is then bounded by the length of the text, not by the number of columns. A shared ItemWidth helper widens before adding, so NextColumn and the skip use the same 64-bit width.

Edge cases: empty text, where the pass is only the gap, so the routine updates the position and returns before walking glyphs. A zero pass width, where nothing is skipped. A skip that ends exactly on a pass boundary. And a step larger than the pass, which should still report a single cycle per tick, because Cycled is one flag.

The test runs several pairs: INT_MAX with 8, INT_MAX with INT_MAX, 3 with INT_MAX, INT_MAX−1 with INT_MAX−2, and INT_MAX with 0. For each it builds the expected states from 64-bit arithmetic: glyph rows come from the font strip at (entered − 10 + column) modulo the pass, and the border rows scroll the initial contents. It checks the array states, that Position equals entered modulo the pass, that PassWidth is right, and that the cycle count increases when a tick crosses a pass boundary. The test needs <limits> and <utility> included.